The same three-line idiom for taking the next line off a text buffer is copied into the meminfo reader, the cpuinfo flags reader and the key/value parser. These copies could drift apart and are harder to read. Line splitting should live in one shared helper, with no change in behavior.

Today TotalMemoryBytes and CpuHypervisorFlag each loop over a std::string_view. Each pass finds the next '\n', takes everything before it as the line, and advances the view past the newline, or empties it when there is none. ParseKeyValues in the helpers file does the same, except that it wraps the line in Trim. I want one function next to Trim, declared in the shared header, that takes the view by reference, consumes the first line and returns it without its line end. Returning the line while mutating the caller's view keeps each call site to a single statement inside the existing while (!text.empty()) loops.

The semantics must match the old code exactly. A trailing segment with no newline is still returned, and the view then becomes empty. An empty line between two newlines comes back as empty, and the loop goes on. ParseKeyValues keeps its Trim around the call. A test should pin down input without a final newline, consecutive newlines, and a lone "\n".